The sync planner and the runs built on it still pass their results through public fields on the model. The planner reads the Google feeds from the model and writes the planned records back into it. Tests and benchmarks then fill those fields directly and read the model's record list to see what a run planned. This keeps one run's plan tied to shared model state and lets any caller change feeds, mode or records without going through the model. I want each run and plan to own its records and to read the feeds it is given. Tests and benchmarks should only use the model's public accessors.

Right now `SyncPlanner::prepare` takes only an error out-parameter. It reads `mContactFeed` and `googleFeedsComplete()` off the model and clears `m.mSyncRecords`. When `planPairs` finishes, it copies its sorted `mRecords` into `mModel.mSyncRecords`, and `plan()` hands back a `SyncPlanSummary`. The test fixture in this file goes along with that. `useFeed` assigns `mGroupFeed`, `mContactFeed`, the two completeness flags and `mFeedIncompleteReason` one by one. `plan` writes `mSyncMode` directly and returns `model_->mSyncRecords`. The `SyncRunPlanTest` cases also read `model_->mSyncRecords` to count records, look up actions by name and check the sort order.

The cause is that the plan has no owner. The model acts as a mailbox between the feed fetch, the planner, the local apply step and whoever inspects the result. Another planner or run could overwrite the records, and so could a test poking fields. The planner already keeps its own `mRecords` and `mSummary`, so moving the result into one value it hands out is a small step. The feeds can be passed the same way. There is a bundle type in the sync fetch header, whose fields appear to include `groups`, `contacts` (each a feed plus a completeness flag), `incompleteReason` and `complete()`. The model can hold one of those behind `setGoogleFeeds`/`googleFeeds()`.

I could keep `mSyncRecords` and add a getter. That would still leave one shared slot that every run writes into. Instead the planner keeps a `SyncPlan` with `records` and `summary` and gives it away through `takePlan()`. The run keeps those records and exposes them as `records()`. `performSynchronization_Step1` gets the records as an argument rather than reading a member. The sync mode gets `syncMode()`/`setSyncMode()`, because the history and the texts still read it from the model. The truncation list gets a `takeTruncatedValues()` that empties it as it reads.

There are edge cases. `prepare` now copies `feeds.incompleteReason` into the planner, which can probably report it itself instead of asking the model. Whether `complete()` needs both feeds complete is something to confirm against the fetch header. The fixture marks groups complete and passes contacts complete or not. A refused run must still end with no records. `ACutFeedEndsTheRunRefusedBeforeAnythingIsPlannedOrWritte` and `AFailedDownloadEndsTheRunWithItsKindOfResult` should check `run->records().empty()` rather than the model. A run that never plans must therefore start with an empty record list. The local `isTwoWay` helper in the planner seems to have no remaining use and can go.

Other code has to change along with this. The benchmark fixture fills feeds through `setGoogleFeeds`. Its pairing loop reads `googleFeeds().contacts.feed`. The planning benchmark keeps a `SyncPlan` and counts `plan.records` and `plan.summary.changes()`. Every other reader of `mContactFeed`, `mSyncRecords`, `mSyncMode` or `mTruncatedValues` still needs a look: the run code, the apply-local step and probably the UI-facing text. The model header includes `<utility>` for `std::exchange` and the feed fetch header for the bundle type.

In this file, `useFeed` builds one feed bundle and sets it. `plan` sets the mode and passes `model_->googleFeeds()` to `prepare`. It also takes the plan, fills the summary from it and returns its records. `actionsByName` takes the run. The tests should pin down the same results as now, read from the run rather than the model: 350 records for the whole feed, the per-person actions, "Person 0" first after the sort, and the logged "Run state: loadHistory -> pair" and "Planned: 199 to create locally" lines. They should also check that a cut or failed feed leaves the run with no records.